Turning SFEN text into a bare board and side to move currently requires building a whole Game first, and then taking the board and turn back out of it. Callers that only need the position pay for that on every item: the Python bindings reading positions for feature planes, and the packing of SFENs. We want a cheaper way to get just the position from an SFEN. It must accept and reject exactly the same text, with the same error messages, as constructing a Game does.

Today Game::parse_sfen does all the reading in one body. It splits the text into four space-separated fields, reads the placement into a Board, takes b or w as the turn, reads the hand, and reads the move number. Then it constructs Game(board, turn, ply), and any ValueError from that construction is rethrown through bad_sfen. The bindings' position_of builds a Game and copies game.board() and game.turn() out of it. pack_items does something similar by packing a Game. So every caller that only wants a position also pays for whatever the Game constructor sets up beyond the position.

I plan to move the field reading into a file-local read_sfen that fills a Board and Color and returns the move number. parse_sfen will then keep its behaviour on top of read_sfen. A new position_of_sfen, declared next to check_playable, reads the same fields and runs check_playable on the board and turn, wrapping failures in bad_sfen.

The error messages match only if check_playable is the check Game's constructor applies to the board and turn, and that still needs a look. The move number is still read and validated, so a bad fourth field fails in both paths alike. I start turn at Black so it is never left uninitialised if a later reader changes. The bindings' position_of and pack_items switch to the new function. A test should feed a range of bad SFENs (wrong field count, bad side to move, bad hand, bad move number, an unplayable position) to both Game(sfen) and position_of_sfen and require identical messages. It should also check that valid SFENs give the same board and turn both ways.